The one-line method bodies in WidgetCheckList, such as clear() and count(), are written on a single line. Every other method in the file spans several lines. The goal is one consistent layout, so the file reads uniformly and passes the project's formatting check without changing behaviour.

Right now WidgetCheckList::clear() and WidgetCheckList::count() put the signature, the brace and the body on one line. Other methods in the same file, such as append() and text(), open the brace on the signature line and put the body on its own line. The mismatch is probably coming from the formatter settings, which likely allow or forbid short functions on a single line, so these two no longer match the expected style. The fix is to expand both into the multi-line form. clear() still just calls list_->clear(), and count() still returns list_->count().

I am choosing to reformat these two rather than compact the others, because most of the file already uses the multi-line layout. Behaviour does not change, so no test is needed beyond the existing build and any formatting check. The formatter configuration elsewhere may need a look so it stops collapsing short bodies.